The wizard's main window (TXKXRFrm) can be shrunk below the size it was designed for. That happens when the program calls SetBounds with a small rectangle, and it happens when the window manager places it smaller. At that point the pages clip or overlap. The screen also isn't told a minimum size, so a user can drag the frame smaller. The window should never go below its designed 624 × 448 client area, scaled to the screen's DPI (including 144 dpi). The presenter should know that minimum. A window built in code should also carry the application icon to the screen.

As I understand it now, a TXKXRFrm takes whatever bounds it is given. A SetBounds(10, 10, 100, 100) from code is accepted as is. A Placed window event from the presenter with a 50 × 50 rectangle is taken on faith too. Nothing about a minimum reaches the presenter, so Presenter.MinSize probably reports nothing useful. The designed size is 624 × 448 inside the window manager's frame. At 144 dpi that should be MulDiv(624, 144, 96) by MulDiv(448, 144, 96). If the constraint is a fixed pixel value, it will be wrong whenever the screen's pixels-per-inch differs from 96.

I want one rule that both paths pass through. I don't want a clamp in SetBounds and a separate one in the placed-event handler. The minimum should be derived from the current Screen PixelsPerInch, and it should be pushed to the presenter whenever the window is shown. That way the window manager refuses small sizes itself, and our own bounds agree with what the presenter stores. The edge case is the screen's shrink: we have to correct the bounds and then report them back, so that Presenter.Bounds ends at the left/top the request asked for (10, 10) with the minimum width and height. It must not keep the undersized rectangle. I still need to look at how the placed event currently writes back into the form's bounds, and whether that path triggers a resize loop.

The test covers 96 and 144 dpi. It uses TScopedDpi, sets Screen's PixelsPerInch, and calls InitSharedFonts, then restores 96 afterwards. For each dpi it checks both shrinkers. On show, ClientWidth equals the scaled 624 and MinSize matches the scaled pair. After shrinking, both BoundsRect and the presenter's bounds equal the origin plus the minimum. A second small test checks that a shown window's icon reaches the presenter with a positive width. That probably needs the application icon assigned when the form is built in code rather than from a resource.